The tree XML writer has its own private escaping for attribute and text values. It keeps a small set of ASCII characters as they are and writes everything else as an entity. Other parts of the mapping code (the reader's value-size limit, the checker, the message formatter) now rely on one shared notion of how a stored text is written. The writer should escape text exactly that way, so that what it writes, what the reader's limits count, and what messages show all agree.

Right now `Writer::escaped` walks the string's code points against a 128-entry table built from `isLegal`. It writes letters, digits and a fixed set of punctuation as single bytes. It writes `&`, `"`, `>` and `<` as named entities, and every other code point as `&#n;`. This rule lives only in this file. Meanwhile the reader's `Limits::maxValueBytes` is about to be tied to `storedText::maxWrittenBytes`, which is a bound on a value "as written". If the writer keeps its own escaping, the bytes it produces can drift from what that limit assumes. A tree could then be written that the reader refuses, or the limit could stop meaning anything.

So I'm dropping `isLegal`, `legalTable` and the loop, and making `escaped` forward to `storedText::writeEscaped(out, text)`. The file includes "model/StoredText.h" in place of `<array>`. I'm not copying the table into a second place, because the point is one definition. Whether the shared escaping keeps the exact same entity set (named entities for the four specials, numeric ones for the rest) still needs a check in StoredText. If it differs, existing files may be written differently, and I should check that earlier output still reads back. Tests should write, then read back, values containing quotes, ampersands, angle brackets, control characters and non-ASCII. They should also check that a value at the maximum stored length, once escaped, fits within `maxValueBytes` and is accepted by the reader.